When a read of a hearing aid's settings corrects values this screen cannot show, the side is still marked as just read. In fact the aid keeps its old values until a Load. The side should show as not loaded whenever a Load would change the corrected values on the aid, so the fitter knows to load.

Today cutToShownRanges on the ZK1 screen returns only the text from programfiles::CutToFileLimits, and Read_HA uses nothing but that text. It shows the "Settings Corrected" box and then sets JustRead, or SuppressNotLoaded, as usual. A clamped read therefore looks settled, even though the aid still holds the out-of-range values. CutToFileLimits now returns a FileLimitCut that carries both the named corrections and loadDue. I pass both through as the FittingScreen::ReadCorrections pair instead of reducing it to a string. Read_HA can then clear JustRead and show kNotLoaded. Passing the names without the flag would not be enough, because some corrections leave nothing for a Load to change.

The ZK1 version also refreshes TrimmerDirections from the record. That stays as it is. The ZK3, ZRV and Klvd450 screens need the same signature change, and Veltra4 reports its driver correction as loadDue. A test should read an out-of-range aid and check that the status shows not loaded, and also check that a cut needing no load still marks the side just read.